On the main screen, the allowable-score text for a US nine with a course handicap of 25 or more reads "10", but the adjusted scores are computed with a maximum of 11. The screen should show the same per-hole maximum that the recomputation uses, so players see the limit their scores are actually capped at.

Today ScreenHoleMaximum builds the screen's rule separately from the recomputation. It takes the US or CA table for the variant, then clamps a US plain (non-par-relative) allowance to 10 with std::min. The recomputation instead goes through VariantHoleMaximum, which uses the nine-hole table for each nine with no clamp. So a US_B9 at 25 shows "10" while scores are capped at 11. MainRound::AllowScoreText already calls VariantHoleMaximum directly, which makes AllowableScoreText and its clamp a second, diverging path. I want one rule, not a matching clamp added to the recomputation. So I move VariantHoleMaximum into the allowable-scores unit, have AllowableScoreText delegate to it, and point AllowScoreText back at AllowableScoreText. Then ScreenHoleMaximum, the <algorithm> include, and the unused AllowableScoreTexts helper can go, and the header comments need updating.

In the tests, US_B9 at 25 must read "11". The six-variant check should loop over AllowableScoreText for each HcpVariant, so every variant, CA included, is pinned to the shared rule.